Scripts using vantrel-sql cannot bound how long a whole request may take. A server that keeps trickling bytes slips past the connect and idle limits and can hang a job indefinitely. Scripts need a wall-clock cap per request (--max-time). Separately, answer parsing needs a way to be fuzzed without a network.

Today TWebService passes only SetTimeouts and SetMaxAnswerBytes through to THttpClient. These give 60 s to connect, 30 s without a byte, and up to 1 GiB of answer. Nothing limits the total time of a request, so steady slow traffic never trips the idle timer. The limit belongs in THttpClient's poll loop, next to the idle check. A clock starts in Post, so redirects count against the same budget, and 0 means no limit. The header only needs SetMaxTime(int ms), which forwards the value. I keep the same test-hook style and update the comment to name vantrel-sql's use. A test should pin down that a client receiving a slow trickle of bytes fails with the over-time message, and that 0 leaves a request unbounded.

For fuzzing I add SetAnswer, which clears ErrorText and hands the buffer to LoadAnswer, the same step a real answer goes through. That exercises parsing, including a bare "$ERR " line, without curl. Probably LoadAnswer is private, so an inline wrapper is the smallest way in. The fuzz target then just builds a TAnswerBuffer and calls it.